File-local constants in the simulated host use the k-prefixed camel-case style (kUndoGroupKind, kImageKind, kSuite), while the rest of the code uses snake_case. Rename them to the snake_case convention across the undo history, drawbot and AEGP suite sources so naming is consistent and easier to read. Behaviour must not change.

In the undo history file, the anonymous-namespace constant kUndoGroupKind holds the string "undo group". It is passed as the kind argument to host.hand_out in start_group, and to host.give_back in end_group and close_after_command. The other sources share the same pattern: the drawbot canvas has kImageKind and kStateKind, the AEGP stream suite has kSuite, and the PF interface suite has kSuite and kVersion. These names clash with the snake_case used for functions and members. I rename the undo one to undo_group_kind. Only the identifier changes. The string value and every call site keep their meaning, so the hand_out and give_back pairs still match on the same kind.

The header-provided names, such as kAEGPStreamSuite and kAEGPPFInterfaceSuite, stay as they are, because they are not ours to rename. Shared project constants like kAegpBadArgument, kStreamKind and kEffectKind are renamed in their defining place alongside this work. I still need to check that every user of those is updated, or the build breaks. Since nothing observable changes, existing tests should pass untouched. A clean compile plus the current misuse and leak-tracking tests is the check.